Today the inventory program can only print its report, as readable text or as one JSON document (`--json`). Machines in a fleet should instead send their report to an inventory server (OCS Inventory or GLPI), in that server's own format. Reports that cannot be delivered should be kept on disk so they are not lost. The command line needs a way to choose the report's format, the server, a folder for undelivered reports and a time limit for sending. Conflicting or meaningless combinations should be rejected as usage errors with clear messages. The help should explain the new behaviour and exit code.

The parser is built on CLI11. Formats are a single boolean: `--json` sets `options.json`, and text is the default. The footer explains `--only`, cancellation and the exit codes 0, 1, 2, 3 and 130. Folder options go through a small table that resolves each argument with the folder-argument helper and reports "no such folder" when the result is empty. Sending to a server needs a real format choice, because a boolean cannot express four formats. So `HostOptions` gets a `ReportFormat` enum (text, json, ocs, glpi) in place of `json`, plus `formatGiven`, `serverGiven`, a parsed server, an outbox folder and a send timeout.

I keep `--json` as an alias for `--format json` so existing scripts keep working. I add `--format` and check it against a name table whose order matches the enum, so `FormatFromOption` can cast the index. `--json` together with a different `--format` is a usage error; `--json --format json` is harmless. When `--server` is given without a format, the format should follow the URL: ocs for a URL ending in /ocsinventory, glpi otherwise. That is why I record `formatGiven` separately rather than assuming text. The server URL is parsed by `ParseServerUrl` from the delivery code, and its problem text goes into the usage message. I expect the cases to be empty, wrong scheme, missing host and white space.

Not every fleet writer may exist in this build yet. `ShippedFleetWriter` tells me which ones do. An explicit `--format ocs` or `glpi` the build cannot write, or a server URL whose implied format cannot be written, should fail at parse time rather than after collection. `IsFleetFormat` and `FromFleetFormat` bridge between the report formats and the fleet formats. I put them in this file, next to their only obvious callers.

`--server`, `--outbox` and `--send-timeout` make sense only when sending. If the format was given and it is text or json, any of them is a usage error. The message names the option and the printed format. `--send-timeout` reuses the existing positive-seconds check. `--outbox` joins the folder table, so a missing folder gets the same message as the others. A path longer than `MaxOutboxLength` is refused, probably because the outbox builds file names under it. Whether the outbox without `--server` is allowed when no format is given is left to the run code, since the registry may still supply a server. The footer mentions those registry values under `HKEY_LOCAL_MACHINE\SOFTWARE\Tavrin\Inventory`, with the command line winning. That merging is not done here and still needs a look in the run code.

The usage line and footer change: `--json | --format FORMAT`, the server group, the formats list, "nothing is sent" on cancellation, and exit code 4 for a report kept in the outbox. The run code, and anything else that read `options.json`, must switch to `options.format`.

Tests should pin down these points:
- the defaults: text, nothing given, no server, empty outbox, zero send timeout
- `--json` mapping to the Json format with `formatGiven` set
- each new usage error's text: unknown format, two formats, a missing server value, each malformed-URL reason, the sending options with a printed format, a zero send timeout, a missing outbox folder
- the new usage line in every error
- the help listing the new options